The tool's main entry point knows every subcommand by name and wraps the optional serve, bridge and record features in their own preprocessor guards. Adding or removing a command means editing main. The shared CLI helper header also pulls the full command-line parser into every file that only wants to throw a Failure. Command wiring should live in one place, and the helper header should stay light.

Right now main includes commands.h plus serve/serve.h, bridge/bridge.h and record/cli.h, each behind a TOLVANE_HAVE_* guard. It then calls add_info_command, add_watch_command and the rest, followed by the guarded feature hooks, one by one. So main carries the full command list, the help ordering and the feature-flag logic. I want main to make one call, register_commands, declared in a small registry.h. The function that lives behind that header holds the ordering and the #ifdef blocks. In commands.h I declare an add_core_commands, documented as covering everything declared below it in the order --help lists them, so the registry can add the built-in set in one step and then append the optional features.

lib/cli.h currently includes <CLI/CLI.hpp> only so it can name CLI::App and CLI::Option. I replace that include with forward declarations. Every translation unit that actually builds commands then has to include <CLI/CLI.hpp> itself. Main does, since it constructs the App, and so does lib/cli.cpp. Other command sources probably relied on the include arriving through lib/cli.h and still need a look. A test should check that the --help listing order stays the same and that each feature's commands appear only when its flag is set.